The sources have drifted from a single formatting style. Many lines run past the project's column limit: long string and number tables, initializer lists of Qt string literals, test rows, and one-line `case` labels. Other spots wrap short calls that would fit on one line, or leave stray blank lines. This makes diffs noisy and review harder, and any later automatic formatting run would touch unrelated code. The whole tree should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that future changes carry only real edits.

In this file, `builtInAdvance` holds per-glyph advance tables for a fallback font. Two of them are digit strings, `latinLower` and `latinUpper`, decoded three characters at a time by the `three` lambda. The other two are 32-entry `short` arrays for Cyrillic. Each table currently sits on lines that run past the column limit. `findFontFile` builds its `folders` list from six `QStringLiteral` paths packed two per line. The same pattern appears elsewhere: header initializers, tooltip strings, sort lambdas, and newRow chains in the tests.

I want to apply the formatter's rules to the whole tree in one pass, not fix lines by hand as I touch them. Hand edits drift again, and a pass done piece by piece would mix layout noise into later functional changes. The rules the output has to follow are clear from the code. Long statements break at the column limit and continuation lines line up under the opening brace or parenthesis. Once a braced list has to break, it fills each line with as many elements as fit. `case` bodies go on their own lines. Short wrapped calls join back into one line, and a double blank line after an include collapses.

The main risk is altering data while moving it. The two digit strings must stay single unbroken literals, just moved onto their own continuation lines. The Cyrillic arrays must keep exactly 32 values in the same order, because column alignment can make a dropped or repeated entry easy to miss. The folder list must keep its six paths in the same search order. In the tests, long expected messages may be split into adjacent string literals. The compiler joins those, so the compared text stays the same, but I should check that no space is lost at a split point.

Nothing outside layout should change, so the existing tests should pass untouched. Any test that fails points to a formatting mistake. Comparing the compiled output before and after, or checking that the token stream is the same apart from whitespace, would show that behaviour is unchanged. After that, a CI step that fails when the formatter reports differences keeps the tree in this state.